Several test sources for the headless tool do not follow the project's formatting rules. Many lines run past the column limit: long string searches, `EXPECT_NE` chains and parameterised case tables. The include blocks are not sorted, and `<gtest/gtest.h>` sits in its own group. This makes diffs noisy, since any touch to these files drags in unrelated reflowing, and an automatic format check would flag them. The test files should be brought in line with the standard formatter style, with no change to what any test checks or to any test's name.

The test files for the headless tool do not match what the formatter produces. In this file the `INSTANTIATE_TEST_SUITE_P` calls for `RestoreWhileAnUpdateRuns` and `MixedCycles` put long case literals on single lines. The naming lambda `[](const testing::TestParamInfo<...>& case_info) { return std::string(case_info.param.name); }` is written on one line well past the limit. In `TheRecordFollowsPartialUpdates` and `NoProductDatabaseNamesTheFolderSearched`, long `find(...)` arguments and `std::regex` patterns overflow, and `<< lines` trails on the same line as `std::string::npos`. The sibling test files have the same problems. They also have unsorted includes, such as `text/text_encoding.h` near the top and `cli_fixture.h` after `run/update_run.h`, and `<gtest/gtest.h>` kept in a separate block.

I want one mechanical pass that makes these files match the formatter output. The alternative of hand-trimming only the worst lines would leave the files drifting again. The goal is that running the formatter on them is a no-op. Then later edits show only real changes, and a format check can be enforced on the test tree. For that reason I accept the formatter's choices even where they read a little oddly. One example is the `--check` expectation, where `"Source files in " + sample + ":\n"` breaks so that `":\n"` starts a new line and `first` and `second` each stand on their own line. Hand-tuning those would only be undone by the next formatter run.

The edge case that matters is string literals. Breaking a long message such as "Warning: the source files name different data cycles: apt.dat 2601, earth_fix.dat 2606\n" or "previous: kept, holds airports unknown, ... airways unknown\n" into adjacent literals is safe only if the pieces join back to exactly the same text. That includes the space before each split point, for example ending a piece with "2603, " and starting the next with "airways unknown\n". I need to check each split so that no space is lost or doubled. For the regex in `TheRecordFollowsPartialUpdates` I keep the pattern as one literal and only move the call's arguments, so the escapes are not touched. The include reordering is also harmless, since these are tests with no order-dependent macros between headers. The change only sorts the project headers and moves `<gtest/gtest.h>` into the alphabetised system block.

The parameterised suites keep their case names unchanged: "EveryProductKept", "ANamedProductWithNothingKept", "AllAgree", "TwoDiffer", "OneNamesNone", "OnlyOneSelected", "DifferingFileNotSelected", and the bad-file and hold kinds in the other files. This matters because filters and any reports keyed on test names depend on them, and the lambdas still return `case_info.param.name` unchanged.

The same treatment applies beyond this file. The bad-source-files tests, the whole-update tests and the `--check` tests all get the same rewrapping and include sorting. Their helper functions, like `damaged(...)`, only have their concatenations rebroken. Any remaining test files with the same issues probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check: the same tests should be listed under the same names and pass with the same expectations. A diff of the reported test names before and after is a cheap way to confirm that nothing about the parameterised instantiations shifted.